After a user binds their account from the "向TA提问" screen, that screen sometimes still offers to follow the official account even though the binding was already following it for them (同时关注官方微博). The screen should recognise the follow that is under way or done and not offer it again.

In bindCallBack, once the bind succeeds, the waiting event is cleared and kBindAccountOk is posted first. Only after that is kGlobeRequest posted with FollowServiceAccountIfAsked. A screen that kBindAccountOk resumes or opens, such as the question-writing screen, therefore builds its follow box before the follow the binding asked for has begun. It asks the platform whether the reader follows, gets "not yet", and offers the follow anyway.

I am moving the FollowServiceAccountIfAsked post ahead of the kBindAccountOk post. When the screen loads, the follow is then already under way. The screen can check isFollowingServiceAccount and wait for kOfficialFollowEnded, and only then either drop the box or ask the platform. This is simpler than adding a delay or a retry in the screen. The reset of eventType_ still happens before kBindAccountOk, so a screen that asks to bind again as it resumes keeps what it asked. The askToFollow call for SSO stays last.

A test should pin down that the follow starts before kBindAccountOk is posted. It should also check that a screen opened on bind does not show the follow box when the binding followed the account.